The tests for the FFT convolution engine leave three things unchecked. Nothing confirms that each SIMD path's spectral multiply-accumulate gives exactly the reference path's result. Nothing covers how the `TRIVANDEL_CONVOLUTION` environment variable chooses between the direct and FFT engines, including the error printed for a bad value. The accuracy test only feeds quiet input with mono LFE off, so clipping and LFE summing are never exercised. Tests should cover all three, so that a faster path, a parsing slip or a clipping regression fails visibly.

The FFT test already runs the forward and inverse transforms on every available path and holds them to a log-scaled tolerance against a double-precision DFT. The spectral multiply-add that the FFT engine runs per block is not tested on its own. A wrong tail loop in one SIMD variant would only show up later as slightly worse accuracy in the end-to-end test, if it showed up at all. I want a direct check. I will fill spectra with random values and run the reference path's `multiply_add`. Then I will run each path from `kPathSse` to `kPathCount` into its own buffer and require exact equality, skipping paths that `PathAvailable` rejects. Exact equality is deliberate. It is a complex multiply-accumulate with a fixed operation order, so SIMD variants should match the reference bit for bit. A tolerance would hide a reordering bug. Both accumulators start at 0.5 rather than zero, which catches a path that overwrites instead of adding. The sizes 1, 8 and 64 are meant to reach each size class of loop: the scalar remainder, one vector width, and the unrolled body. The count of 3 makes the partition stride matter. Reaching `kFftPaths` and the path constants means including the paths header.

The engine choice reads `TRIVANDEL_CONVOLUTION`. I want a table test of the parsing function. An unset variable and "direct" both give the direct engine, and "fft" gives the FFT engine. "FFT" in capitals is rejected: the call returns false, the output stays at the direct default, and the console shows exactly `ERROR:TRIVANDEL_CONVOLUTION must be direct or fft, not "FFT".` followed by a newline. Valid values must print nothing. Pinning the message text and the case-sensitivity keeps the user-facing contract from drifting.

The end-to-end accuracy test now compares each output channel with `Exact` unclamped, at input level 0.5, with `mono_lfe` off. The output is 32-bit PCM, so any overdriven sample saturates. The engine's clipping path and its mono LFE summing are never reached. I will add a `level` field, defaulting to 0.5, and push the smallest case to 8, which should clip every band. That case also turns `mono_lfe` on through `c.level > 1`, so one case covers both behaviours without adding a row.

The expected value has to model the engine in the right order. First I clamp each channel's exact result to ±2^31. With mono LFE on, I then set channels 2 and 3 to their average, since summing clipped bands is what mono LFE does. Last I cap the value at 2^31 − 1 when comparing, because the positive end of int32 is one short of 2^31. Doing the average before the clamp would model a different engine, and the test would fail for the wrong reason. I should confirm this order against the engine's actual conversion code.

The loop also gets a `ConsoleCapture` around the passes. That is probably so any diagnostics the engine prints while clipping or restarting do not leak into other tests' output. I should confirm what, if anything, it emits.

Edge cases to watch are these. A path unavailable on the build machine must pass rather than fail. The size-1 multiply-add must not read past the spectrum. The clipped case must still meet the RMS and peak targets the test already enforces. Once the expected values are saturated the same way, the error should be small again, since only in-range differences remain.